The morvik test files each keep their own private copy of the helpers that write and print byte strings as hex, and the copies have drifted apart in format. The engine tests should use the one shared set, so all failure messages look alike.

Right now the engine test defines two local `hex` overloads, one for `std::string_view` and one for `std::u16string_view`. Both build text with `snprintf`, using "%02X " and "%04X ", so every unit ends with a trailing space, and both return "(empty)" for empty input. Other tests keep near-identical copies. One of them also caps output at 48 bytes and appends the total length. The shared `codec_testing` header already offers `hex`. So I'll take an optional `limit` there that defaults to `npos`, which leaves output uncapped, and pull it into this file with `using codec_testing::hex`.

What I still need to check is whether the shared header has a `u16string_view` overload. The engine tests probably print char16_t output. If the header has none, those call sites won't compile until one is added there.

Output changes slightly: bytes are now joined by single spaces with no trailing one. That only touches failure text, not test verdicts. The `<cstdio>` include here may end up unused.

A test of the shared helper should pin down three things: "(empty)" for empty input, no trailing space, and the " ... (N bytes)" suffix that appears only when the size exceeds `limit`.